The "open file" dialogs build their filters from the "Name|*.S2D|…" table form in more than one place, and the results differ. The write panel's dialog lists only upper-case patterns, so a set copied with lower-case extensions such as t7.s2d may not appear on a case-sensitive file system. Every open dialog should offer the same filter, including the lower-case spelling.

Today `Einstellungsregeln::dateifilter` splits the table form on '|' and takes the entries in pairs. It trims each part, appends the lower-cased pattern when it differs from the original, and joins the entries with ";;". A trailing odd part is dropped. The write panel's `m_dateiwahl` lambda repeats this conversion by hand, but without trimming and without the lower-case pattern, so the two dialogs disagree. Turning a table form into a Qt dialog filter is a UI concern and does not belong with the settings rules. I'll move it into a single shared dialog helper in the app layer that both the write panel and the port file window call. That lets me delete `dateifilter` and the `QStringList` include from this file.

I still need to remove the declaration from the header and check for any other callers of `Einstellungsregeln::dateifilter`, probably in the port file window, and for tests that exercise it. Showing lower-case files in the dialog only helps if loading and saving also find them. So the terminal file code should resolve a requested name to an existing file whose name matches except for case, and save the set in place. A test should pin down several cases. A lower-case set must load and save without an upper-case copy appearing beside it. A request for T7.S2D must find t7.s2d. Brackets in a name must not act as wildcards. A missing name must come back unchanged.